In the tick-order handler, the side and market-type fields of the SDK order object are read as two arguments of one call, so C++ does not fix which is read first. They should be read in the order Python reads them, side first, so that reads with side effects behave the same.

Today on_tick_order builds `side` with a single call to kGetSide whose two arguments both read the order: `to_char(getattr(order, kSide))` and `getattr(order, kOrderCode.market_type)`. C++ leaves the order in which function arguments are evaluated unspecified. The attribute reads on an SDK object can run Python code, such as properties, `__getattr__` or an exception being raised. The compiler may therefore read market type before side, which differs from the Python version. If both reads fail, the error raised can also differ.

The fix is to hoist the side read into its own statement before the call. The market-type read then stays as the call's only remaining read of the order. I keep the side read wrapped in to_char, so a failing conversion still surfaces before market type is touched. The rest of the handler looks like it already reads one field per statement, but it still needs a look. A test should give the handler an order whose side and market_type attributes log their access or raise, and check that side is read first and that its error is the one reported.